When a memo drop-down editor is open on a grid cell, what the user types in the memo never reaches the cell. Clicks on the drop-down's header and footer strip buttons are also lost, because the grid has no way to pass them on. The grid should keep the current cell in step with the memo text as it is edited. It should also raise OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick, naming the cell's column, row and button index, so application code can react.

Today MemoDropDown just returns MakeDropDown(FEditMemo, this), so it sets no memo-change handler and the memo's text stays inside the drop-down. ShowDropDownEditor reads the cell's edit text, sets bounds and enables the drop-down. It never sets the drop-down's header or footer button handlers, so a strip click goes nowhere. The trackbar and calculator accessors already take the result of MakeDropDown and set handlers on it. I'll do the same for the memo. I'll add a guard that returns FEditMemo as is when it already exists, so the OnMemoChange handler is set only once. I'm assuming MakeDropDown reuses an existing instance, which still needs a look. On each change the handler calls MemoDropDownToCell, which writes Memo()->Text() into Col()/Row() through SetEditText. It checks both FEditMemo and Memo() first, since the inner memo may not exist yet.

The strip buttons are shared by every drop-down kind, so I'll set their handlers in ShowDropDownEditor, once for any TExCustomDropDown, rather than in each accessor. They forward to DoDropDownHeaderButtonClick and DoDropDownFooterButtonClick. Those fire the grid's public events with Col(), Row() and the index, and do nothing when no event is assigned. Setting the handlers again each time the editor opens is harmless, because they only capture this.

The grid's header has to declare the new events and methods. The test should open a memo drop-down on a cell and call the drop-down's header and footer handlers with known indices. It should check that the grid reports the right column, row and index for each. Then it should set multi-line memo text and check that GetCellEx returns the same text for that cell.